The dialog tests catch a modal dialog with a one-shot timer fired 50 ms after it is opened. If the dialog is not up by then, the test silently grabs nothing and then hangs or fails. These tests should wait until the dialog is really visible, however long that takes.

Today grab_dialog schedules a single QTimer::singleShot at 50 ms and then calls show(), which blocks in the dialog's own event loop. When the timer fires, it looks at QApplication::activeModalWidget(). If that is null, it just returns. Nothing is grabbed, nothing rejects the dialog, and show() never comes back. A dialog that is slow to build misses the window. The file dialog, now made with its icon provider and folder set afterwards, is probably one of these. The SlewPad test has the same hand-rolled pattern with the same weakness.

I'm replacing this with the shared with_dialog helper from the views test header. It polls every 10 ms and skips a modal widget that is not yet visible. It stops the timer and then runs the action exactly once. I'm not just raising the 50 ms delay, because any fixed delay is a guess. grab_dialog then hands it the grab-and-reject lambda together with show. The test should pin down that the grabbed image is non-null and that show() returns after reject.